A settings value that begins with the character U+FEFF does not survive a round trip. If the program writes "\uFEFFArial" as a font name and reads it back, the leading U+FEFF is gone, so the value read is not the value written. The fuzz target found this. Any value should read back exactly as written, whatever character it starts with. A byte-order mark that sits inside the file before a key name, for example where two files were joined, should be kept as part of that key's name.

Both Lookup and TStRegIni::Value take the raw UTF-8 bytes from the ini library and turn them into a QString with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. That is right for the start of a file. It is wrong for a value, which is just text the program stored. So a value beginning with U+FEFF loses that character on read, even though the write kept it. The writer's side probably needs no change, because the bytes seem to reach the file intact. The loss happens when decoding.

The fix is to decode values with a QStringDecoder set up with the ConvertInitialBom flag, so a leading U+FEFF stays in the string as a character. I'll put this in one small helper and use it in both Lookup and Value, so the two read paths cannot drift apart. I won't strip or re-add the mark by hand. Doing it with the flag keeps the decoding the same as fromUtf8 in every other respect. Key names are a separate matter. A mark in the middle of a file is not at the file's start, so the parser probably keeps it in the key name. The new test expects exactly that: "Data/\uFEFFSpeed" is kept and "Data/Bore_mm" is read normally.

For tests, I'm adding a row to the hostileFile data with a mark before a key. It checks that the next key still reads and that the marked name is preserved when the file is saved again. I'm also adding a direct test that writes "\uFEFFArial" under Options/FontName and compares ReadString against the same string. While I'm in the test file, I'll sort its includes.